The after-trash summary reads the scan type and compare type from process-wide scan globals. These can be changed by a later scan or by test setup, so the summary may describe the wrong scan. It should report the scan type and compare type of the results it summarizes.

Today AfterTrashSummaryWindow::currentInput builds its AfterTrashInput mostly from m_state: counts, sizes, file types, retained photos and skipped or failed files. Four fields break that pattern; two of them, scanType and compareType, are pulled with ScanGlobals::scanType.load() and ScanGlobals::compareType.load(). Elsewhere the result controller is being changed so that invokeCollectionView receives a ScanGlobalsSnapshot and records scanSource and scanCompareType on itself. The no-result hints and the builder's metadata and preview hooks also read those controller fields now.

m_state is probably that controller, or something shaped like it. I'll read m_state.scanSource and m_state.scanCompareType so this window matches its peers. After that the ScanGlobals include can go. One thing to check is that m_state is always set before currentInput runs, since defaults there would quietly replace the old global values. A test should set the controller's scanSource and scanCompareType, set the globals to different values if they still exist, and assert that the AfterTrashInput carries the controller's values.